The open-and-sort benchmark has three gaps. First, it times its peers but never checks that they read the same numbers the program did, or sorted them the same way, so a peer that drops fields could look faster than it is. Second, its peak-memory figure is taken inside a process that already holds what the earlier rounds left behind, so it is not comparable with peers that each run in a fresh process. Third, it covers neither the goal file the targets are set on nor a sort by a text key, and it compares setorder only at its default thread count.

The wanted outcome is this. The open and the sort should each report a check figure that every peer must match. The memory report should include the peak of one open in a freshly started process, and also the peak above what was resident before the open. The open should run on the goal file as well. The first sort should run on both the numeric file and the names file, and be compared against setorder on 1 thread and on 4 threads.

Today OpenOnce opens the file into a new window and times it up to the first paint. It records PeakRss as the memory figure. Its only check is that the sheet has Rows+1 rows and kCols+1 columns. ReadFromCharsLimit checks only that the count of fields converted is right. The sort checks that column 2 never decreases. None of these produce a value that can be compared with the peers, so RunRounds has nothing to hold them to. The other files now give TRun a check field and make each peer print a check figure: the sum of the numbers it read, and for a sort, the first variable weighted by its place. I need to fill in the same figure on our side.

For the open, I sum every GetNumber over the sheet's data cells. For the limit, the values sit in per-thread slices of one buffer. Thread t's slice starts at (cuts[t] - begin) / 2 + t, and I add its counts[t] entries. That offset has to match how the parse lays the values out, so I should check it against the parsing code. For the sort, I weight column 1's values by ((k-1) % 7 + 1), since that is how the peers weigh them. On the names file, column 2 holds text, so the ascending-number check on column 2 must be skipped there. The weighted check still tests whether the order matches the peers' order.

The peak memory question. The benchmark's own process carries what earlier rounds left behind, so its peak overstates what a freshly started program needs. I could try harder to clean up the process, but malloc arenas and Qt state would still linger. A cleaner answer is to run the same binary again with a hidden argument and the file path. That child makes a window, calls malloc_trim, resets the peak, opens the file, repaints, and prints PeakRss. The parent reads the number through popen. This matches how each peer runs in its own process. If the child fails, the figure is 0, so a failure shows up as an obviously wrong number rather than a crash. The hidden argument has to be handled in main after the QApplication, the format settings and the UI services are set up, and before the benchmarks are registered. Otherwise the child would run the whole suite.

I also want the added figure: the peak minus the total resident memory before the open, kept as the maximum over the rounds. I use Resident rather than AnonResident here, because PeakRss counts file-backed pages too.

Other changes come with this. The private-HOME setup moves into a shared BenchHome helper, since the script benchmark needs it as well. The iteration count becomes benchrounds::kRounds. The open is registered for fmGoal as well as fmPerf and fmOwn. The sort is registered for fmPerf and fmNames. setorder gets two runners, kDataTable4 and kDataTable1. Both still use PeerMissing(kDataTable) to decide whether the peer is absent, which is probably fine because it is the same installation of data.table.

What the runs should show: each peer's check figure agrees with dezavu's within RunRounds' tolerance on every format. The names sort passes even though the monotonic check is skipped. dezavu_fresh_peak_per_file is nonzero and lower than the in-process peak. The child mode exits with status 0 and prints a single number.